At startup the main window appears and then flashes, and it loses keyboard focus, because the preview's browser puts its drawing widget into place only after the window is already on screen. The window should come up once, already complete, with focus kept. On a slow or loaded machine it must still show after a bounded wait.

In RunWindow, once OfferRecoveryCopy has asked its question and no signal has ended the run, the code calls window.show() and then app.exec(). The preview's browser view only gets its drawing child widget some tens of milliseconds after the window is built. Adding that child to a window that is already visible makes Qt create the native window again, which shows as a flash and drops the focus. Showing before that child exists is the cause.

I want to wait for the widget instead of showing at once. MainWindow gets showWithPreview(maxWaitMs), which shows when the PreviewPane signals drawingWidgetAdded or when a timer fires, whichever comes first. The wait has an upper bound because an unbounded one could leave the window hidden for good if the browser stalls. If there is no preview, no view, or the widget is already there, the window shows immediately. ChildAdded arrives while the child's constructor is still running, so the signal has to be queued. In this file I only need a constant for the wait, kPreviewWaitAtStartMs, set to 1000 ms, and the call that uses it.

Tests should pin down four things. First, the window stays hidden right after the call. Second, it becomes visible once the drawing widget exists. Third, its native window is created exactly once, which I can count through WinIdChange events. A browserless pane should still show at once.